When Morvessa starts slowly or shows a blank window at launch, we have no way to see when the first windows actually paint. We want an opt-in way to log the first paints at startup. It should stay silent unless asked for, so startup latency and rendering problems can be diagnosed in the field.

Today main sets Qt::AA_ShareOpenGLContexts and builds the QApplication. It then sets the name and icon, installs the Traditional Chinese translation and goes on to create the windows. Nothing records when those windows first reach the screen, so a slow or blank first frame gives us nothing to go on. I want a hook that is installed on the QApplication right after it is built, before any widget exists. That way it can catch the first paint events of every window, including the main window and the shared-GL browser pane. It will most likely be an application-wide event filter. Per-window code would miss windows created later, and it would spread the tracing across many classes.

The hook must do nothing unless asked, probably through an environment variable or a similar switch, so normal runs see no extra output or overhead. I'm putting it in its own unit, ui/painttrace.h with a matching source that the build needs to list, and calling traceFirstPaintsIfAsked from main. A test should check two things: it logs nothing when the switch is off, and when it is on it reports only each window's first paint, not every repaint.